When a page tree has loops, pages listed twice, or a /Pages tree that leads nowhere, page loading now copes quietly. The page check still reports nothing about it. The checker should list what the page walk ran into, so people can see why a file's pages look wrong.

Right now checkPages calls pdf->pages() and reports only a thrown exception, as "pages not checked: …". The page walk in PdfDocument now records what it meets through cos_->noteProblem. That covers nodes reached twice, a tree replaced by page objects found by scanning, and a scan cut off at its limit. Those entries end up in cos->stats().problems, but checkPages never reads them. So a broken tree that loads without throwing looks clean in the check output.

I'll record the size of the problems vector before the walk and, after it returns, report only the entries added since. That keeps earlier load problems out of this section and doesn't print them twice. A problem with a negative object number, like the scan limit note, has no object, so I print its message alone. Otherwise I prefix it with "object N G: ". A test should check that a self-listing /Kids node produces the revisit message with its object number.